The glue layer's write calls do not say what kind of write they are: the user's typing, a fixed action, or a computed value. The change counter's name also hides what it actually counts. Correcting an acceptance should use names that make this clear, and must still save the client firm and report "nothing changed" exactly as it does now.

In correct_acceptance I snapshot kal::var_changed_asked() before touching anything. Then, for each Firmy record the form made that is still the repair's client (f.left false and f.id equal to Id_Firmy__klient), I call kal::glue<Firmy>::update_carried with the "Wlasciciel." prefix. I save through glue_root<Firmy>::save() only when that call returns non-negative and the counter moved. A failed save refuses with file_not_written for "Firmy.dat". After Naprawy_save_html, an unchanged counter means the page was an older draft page, and I show what the acceptance left.

The glue calls are being renamed across the project. update_carried becomes save_typed, set_field splits into set_by_action and set_computed, and move_field becomes a shared move_references. This file only writes typed owner fields, so it moves to save_typed. I also switch all four counter reads to var_changes_stored, because both the per-firm check and the final "nothing changed" check depend on stored writes. I keep the control flow as it is rather than rework it. I still need to check that the renamed counter counts exactly what the old one did. A test should show three things: an owner edit saves Firmy.dat once, an untouched form skips that save and shows the info page, and a failed write refuses.